The node-copy tests that exercise "delete at next reboot" currently wipe the machine's entire PendingFileRenameOperations registry value when they finish. That value is shared by the whole system. Installers and updaters use it to finish replacing files after a restart. Running the test suite can therefore silently discard another program's pending renames or deletions.

The cleanup should remove only the entries the test itself registered, meaning those whose source lies in the test's own directory. Every other pair must be left exactly as it was. A test should prove that foreign entries survive.

Today the test helper class CPendingRenames has two jobs. Its read() method opens the Session Manager key and parses PendingFileRenameOperations by walking the strings until two nulls appear in a row, keeping only the non-empty ones. Its destructor simply calls RegDeleteValueW on the whole value. That is the harmful part: anything another program queued for the next boot disappears with our test entries. The parsing is also lossy. The value is a list of (source, target) pairs, and a deletion has an empty target. By dropping the empty strings and stopping at a double null, read() loses the pairing.

The fix needs a faithful round trip of the value. I'll pull reading and writing out into free functions, readPendingRenames and writePendingRenames, so that both the class and a new test can use them. The reader splits by the byte length the registry reports, not at the first empty string. It keeps empty targets as real elements. If the count comes out odd and the last element is empty, that last element is the list's own terminator and I drop it. The buffer gets one extra wide char beyond size so the final string is always terminated. The reader also checks the second RegQueryValueExW and returns nothing on failure rather than parsing garbage. The writer joins each string with a null, adds a final null, and writes REG_MULTI_SZ. When nothing is left it deletes the value instead of writing an empty multi-string.

The destructor then reads the value again and keeps every pair whose source does not contain the test's directory. The match is case-insensitive, via stringToUpper on both sides, because sources carry the \??\ prefix and may differ in case. It rewrites the value only if something was actually removed, so an untouched list is never rewritten. This means the class needs to know its directory, which makes the constructor take it. Both existing tests pass m_dir.path().

I considered a snapshot-and-restore approach: save the value when the test starts and put it back at the end. I rejected it. Anything another process queues while the test runs would be lost, and a snapshot also restores entries the system legitimately consumed. Filtering by our own directory is narrower and matches what the test actually owns.

There are edge cases to keep in mind. Sources prefixed with "!" are replace-if-exists markers on targets, not on sources, so source matching is unaffected. An odd trailing element that is not empty is not a full pair; the loop `i + 1 < strings.size()` would drop it on rewrite, which is probably acceptable for a malformed value. The writer uses ASSERT_EQ, so it has to stay a void function, and that is fine inside a destructor.

The new test, OtherProgramsPendingRenamesOutliveTheTests, appends a foreign block of four strings under a per-process fake directory on C:. The block contains one deletion (an empty target) and one rename with a "!" target. The test then schedules a deletion inside m_dir within a scoped CPendingRenames. After that scope ends, our entry must be gone, and the foreign sequence must still appear contiguously, checked with std::search. That needs the algorithm include. A second CPendingRenames scoped to the fake directory removes the foreign entries at the very end.